Several source files are not laid out the way the project's formatter lays them out. The safe-write code and the fleet code have wrapped expressions, wrapped parameter lists and aligned trailing comments that differ from what the formatter produces. Running the formatter would churn these files and muddy real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are wrapped differently from what the formatter now emits. The `backupError` assignment in `BackUp` breaks after the `+` of the concatenation where it should break after the `=`. The `Verify` parameter list spills `SafeWriteResult& result` onto a third line even though it fits on the second. The `backup` string in `SafeWriteMessage` splits after `=` and crams the ternary onto one line, where the formatter puts the condition, the `?` branch and the `:` branch on separate lines. Nothing here changes meaning: the same strings are built and the same parameters are taken. The line width seems to allow about 100 columns, which would explain why the formatter packs some lines more tightly.

The same pass has to cover the other files it touches. In the `SafeWriteResult::Kind` enum the trailing comments sit one column too far right. In the fleet code, a braced return initializer should put one element per line, a ternary should collapse onto one line after `=`, and the `SerialOpeners` lambda should fit on a single line. I am only re-wrapping, not touching logic, so re-running the formatter over the sources should produce no further changes, and the build and existing tests should pass exactly as before.